When a filter runs over selected text, the temp input file always gets one extra newline appended. If the text already ends with a line end, that produces a spurious empty line. Sort on "b\na\n" then puts an empty line first (or last with /r). Filters should see exactly the lines the user selected.

SaveTmpData writes the text as it stands and then always writes a single '\n'. Text that already ends in a newline therefore gains a blank last line. Sort moves that blank line to the top, so the FilterRun sort test currently expects "\na\nb\n" and "b\na\n\n". The real fix is to add a line end only when the text lacks a final '\n'. Empty text still gets one, since it counts as one empty line. For the ending I'll use lineEndOf(text) from platform/line_ends.h rather than a hard '\n', so CRLF text probably stays consistent. I'll write it through writeAll so its result folds into ok, as the fputc result did.

The header comment needs to describe the new contract. The sort test expectations become "a\nb\n" and "b\na\n". A test should pin both cases: text with a final newline gets nothing extra, and text without one gets exactly one line end.